When a player picks a picture of their own that cannot be used, or when no file dialog tool is installed, the game today falls back to a system message box, or only writes a line to the log. That takes the player out of the game window, and on a desktop without the dialog tool there is no way at all to choose a picture. The game should show its own message inside its window with an OK button. Enter or Escape should dismiss it, and Escape should not quit. Players should also be able to drop a picture file onto the window while on the picture or cut page.

Right now CApp::Frame draws whichever screen the state selects, then presents. OnInput handles Close and other events but knows nothing of drops. The only way to tell the player something is ShowMessageBox, which steps outside the window. CMenu runs its own JPEG check before loading a custom picture. When the dialog tool is missing it only logs "No file dialog could be shown", so the player is left stuck. The menu is moving to a wider picture loader and a message that tells the player what to install, or to drop a file instead. Both need an in-window message and a drop path in CApp.

I'll add a CMessage screen object and route it through CApp. While it is showing, Frame still updates the timer, the window title and sound. It stops drawing the state's screen and only draws the message over the back buffer, so the screen beneath stands still. After a normal frame, Message.KeepBackdrop(BackBuffer()) captures the finished frame. That way a message raised during the frame sits over the whole picture rather than a half-drawn one. OnInput gives key-down events to Message.OnKeyDown first; if it takes the key, Enter and Escape answer the message and Escape never reaches the quit path. ShowMessage falls back to the log and a MessageBox when no window is open, for example during startup or shutdown.

Drops are stored, not acted on. CApp keeps droppedFile and hands it out once through TakeDroppedFile, and CMenu picks it up inside its own update. A drop is accepted only in STATE_MENU, on MENU_PICTURES or MENU_CUT, and not while a message shows. Every drop first clears the stored value, so one ignored during play cannot resurface later. Paths::FromDroppedText decodes file addresses, and text that names no file is logged. Shutdown clears the message and the pending drop.

Tests should pin down several things. Enter and Escape both dismiss the message without posting quit. The exact install text appears when the dialog tool is unavailable. A file address with %20 and a trailing CRLF opens the cut page with the right path. A bad dropped file brings up the message and leaves the cut page as it was.